When the link to the arm goes quiet after connecting, the lease renewal is lost and sent again while the grant still runs. The lease still counts as held, so `waitUntilReady` returns true at once and callers go on to enable the arm, even though the device may be gone. A serial port reports no state of its own, so the lease is the only sign. Readiness should not be reported while a lost renewal is being retried. It should return only once the device answers a renewal again, or, after the expiry, once a new lease is acquired.

Today `waitUntilReady` checks the transport state itself. If the transport is not disconnected or reconnecting, it returns true as soon as `quellor::leaseHeld(endpoint_.leaseStatus().state)` holds. The endpoint keeps the lease held while it resends a renewal that got no answer. So a caller waiting for readiness over a dead serial link is told the arm is ready and then tries to enable it. The endpoint's lease status has a `renewal_retrying` flag. I want that flag to be reliable and to stay set from the first failure through every later attempt, whether the attempt is queued or already sent, until the renewal ends. Readiness can then be built on it.

The loop and the final check at the deadline should share one decision. I plan to pull it into a small `readiness()` helper returning Ready, Pending, NoLease or Closed. It will use a `connectionState` overload that also hands back the lease status it read, so the status and the state come from one read. Ready with `renewal_retrying` set counts as Pending. That means polling only, with no new acquire, because the endpoint is already retrying. NoLease keeps the existing acquire-and-poll path. `connectionState()` itself still reports Ready in this case, since the lease really is still held. Only waiting for readiness becomes stricter.

The endpoint test should pin down the flag itself. It should be false before the stall and never clear while failures continue. It should be seen together with `LeaseState::Renewing`, so an attempt that is on its way still counts as retrying. It should be cleared at each of the three ends: answered (still held), expired, and closed through `resetRequests` (not held). The arm-level test should cover coming back during the retries with the same lease id, and coming back only after the expiry with a fresh acquire. In both cases `enable` must then succeed.